On a high-DPI screen the cymatics plate looks wrong. Particles and the plate outline should keep their logical size and be drawn sharply in the image's own pixels. At a device pixel ratio, particles should be squares 1.5 logical pixels a side, and the outline should be 2 logical pixels wide. Instead the visualizer seems to produce a blurred copy of the ratio-1 picture, which is soft on Retina and fractional-scaling displays. I want the plate rendered natively at any device pixel ratio, including fractional ones such as 1.25 and 1.5. I also want a test that keeps it that way.

The plate is rendered into a QImage that may carry a device pixel ratio. The complaint is that at ratios above 1 the particles and the outline come out soft, like an upscaled ratio-1 picture. The existing Cymatics tests probably all run at ratio 1, so nothing catches this. My plan is to pin the behaviour with a test first. The test renders a StillPlate whose image is sized 200×100 logical pixels times the ratio, with setDevicePixelRatio applied and the square shape chosen. It places one particle at the centre and reads the accent's share of each pixel back from the premultiplied red channel. That share is measured over the wash's own value, kRustBackground.r times 0.15.

For the particle, I sum the accent share over a small window around the centre, at ceil(100·ratio) and ceil(50·ratio). The sum should match 0.8 times the area of a square of side 1.5·ratio, within 0.12. The centre pixel itself should read 0.8, so a particle's full coverage is 0.8 and not smeared. For the outline, the square plate's left edge sits at 60 logical pixels. The pixels within ratio image pixels on either side of it should read half coverage, about 0.5. The pixels just past edge ± ratio should read zero. That fixes the line at 2·ratio image pixels wide with crisp bounds.

Running the test over 1.0, 1.25, 1.5 and 2.0 covers fractional ratios. At 1.25 the particle centre, and at 1.25 and 1.5 the line's bounds at edge ± ratio, fall mid-pixel, which is why I pick the sample columns with ceil and floor. Ratio 1 stays as a guard that the existing look is unchanged. The rendering code then has to honour the device pixel ratio, probably by scaling particle size and pen width into image pixels rather than drawing at ratio 1. Where exactly that happens in the visualizer still needs a look.